The "next month" command has to rebuild the sheet in place, and the code that runs it cannot reach the controller's header, title and error handling. It should take the header boxes into the sheet, show the result as a new untitled sheet in by-name order with the worker list focused, and report failures in the usual error box.

Today DocumentController keeps its helpers private: takeHeaderFromView, setFileName with untitledName, and the error box reached through prompts_.ErrorBox(errorText(error)) inside runCommand. A command such as next month, which changes the sheet where it is instead of loading a file, probably lives outside the controller. It needs three steps from the controller: read the header boxes into the sheet (the period then follows the year and month), show the rebuilt sheet as untitled, and report errors the same way the other commands do. Rather than copying view and prompt calls into that command, I make the controller offer these three steps publicly. The untitled presentation sets the file name to untitledName, switches the view to by-name order, pushes sheet_.header back into the boxes and focuses the worker list.

runCommand then calls ShowError, so the error text comes from one place. The catch there still returns false, and every other command keeps its error behaviour. A test should check two things. After ShowAsNewUntitledSheet, the name is untitled, the order is by name, the header is pushed, and the worker list has focus. ShowError must give the same text as runCommand's catch. I still need to check how the next-month caller handles the modified_ flag, since none of these three steps touches it.